The window soak presses buttons by calling their activate callbacks directly. That skips the X server and the event dispatch, so it never runs a callback the way a person's click does. Because of this it misses faults such as a question box that is answered but still holds its modal grab, after which the whole window takes no click until another dialog closes. The soak should click through the X server, cover the settings dialogs too, and fail when the window stops taking clicks. The fixture code shared with the GUI tests should not be duplicated.

Today `press` builds a fake ButtonRelease, wraps it in an XmPushButtonCallbackStruct and calls `XtCallCallbacks` on the activate list. That callback runs outside any event dispatch, so whatever it destroys is freed at once. When a person clicks, the callback runs inside a dispatch, and Xt frees destroyed widgets only when that dispatch ends. The soak therefore never exercises the case where a box is destroyed but still managed and keeps its grab on the screen. That is the hang a person saw after answering a quit question while the speed-dial dialog was up. `press` should click through the server with `clickButton`. For a button that has no window yet it can fall back to `activateButton`, and `pilot.direct` counts those fallbacks. The key and WM_PROTOCOLS senders in this file and in the GUI test helpers are near copies. Both sides will use one shared xsend support header with `sendKey`, `sendFocusIn` and `sendWmProtocol`.

A real click is asynchronous, and that changes how a step's progress is tracked. Right now `runStep` sets `running[where]` before the press and clears it after, which only works when the press runs synchronously. I'll hang callbacks on each step button once, kept in the `steppers` set. The arm callback marks the step as under way and clears `pilot.sent`. The activate callback ends it. The activate callback the soak adds is registered after the program's own, so it runs after the program's work is done. A click can also fail to arrive, because a box came up and grabbed input. `fly` then waits 100 ticks and clicks again, up to 5 tries. If the button is no longer sensitive, the click counts as `dropped`. If the button is still sensitive after all the retries, the window takes no clicks, which is the hang, so the soak prints the widget path and exits 1. The outer loop also has to keep turning while `pilot.sent` is set.

`answerActive` has the same problem. It already waited for keys with a `keyed` widget. I'll widen that to remember any answer, clicked or typed, and count a repeat as `keysIgnored` or `clicksAgain` depending on how it was sent. `closeNotices` can see the same notice on several passes before its OK click lands. I'll track notices in a `closing` set, erased on destroy, so the OK button gets pressed once and the message is printed once.

There are new edge cases. A click or key can reach a box that has just gone away, and the server then answers with a BadWindow error. I'll install an Xlib error handler that ignores errors from `X_SendEvent` and passes everything else to the previous handler. The pilot should also answer only what is on the screen: `fly` returns while the active dialog is not viewable, and it starts a step only when its window is viewable.

To cover more of the interface, the sequence gets the `*main*global` and `*main*grund` settings dialogs. `answerActive` presses `*okay` on any main-window shell dialog other than `kwzdlg`, and `dialogs` counts those. The cycle line reports all the new counters. The temporary folder setup is duplicated between the two modes and moves into a small `Place` struct.

The library fix lives elsewhere. `dismiss` unmanages the box before destroying its shell, and `showNow` stops touching a box that was destroyed while it waited. The soak is the check for both: run it under ASan, and it must finish every cycle without "the window takes no click", with the lock gone and the PBX programmed. If the answered box kept its grab, the retried clicks would never arm the step button and the soak would exit.